Model settings and the Azure chat-model builder currently live in the agent layer. The flow components, the SQL graph and the relevant-table picker, reach up into the agent layer for them. These settings belong with the LLM code, so that flow depends only on llm and not on agent.

Right now this file's local chat_model helper calls agent::build_azure_chat_model. The SQLGraph constructor that takes settings objects accepts agent::ModelSettings and forwards their attribute_map() to the map-based constructor. The builder itself already returns a std::shared_ptr to llm::AzureChatOpenAI. That tells me the code is sitting in the wrong namespace: it is model plumbing, not agent logic. I am moving the settings header and its source into the llm namespace. I considered keeping a forwarding alias in agent, but that would leave flow still including an agent header, which is the dependency I want to get rid of.

In this file the change is only a namespace rename. The constructor delegation stays as it is, and the max_tokens/temperature/top_p defaults stay as they are. The SQLGraph header and the relevant-table picker need the same treatment, including the include path. The agent code also changes: it keeps using AzureOpenAIChat35/4 and ModelSettings, but now qualifies them with llm::. The tests should still show that a key present in both the settings map and the extra map raises a TypeError naming that key. They should also show that SQLGraph builds from both kinds of settings.